When a container's data is set, its identifier is built by turning the preamble oid into a Python bytes object and calling the Python utility for UUID(bytes_le=...) through a keyword call. This happens on every container load. The identifier should be built directly in native code when the UUID type is available, falling back to the Python path otherwise, with the same resulting UUID.

Today container_set_data calls uuid_from_bytes_le with vp::to_bytes(parsed.preamble.oid), and that helper does a vp::call_kw on g_utils_uuid with N().uuid_from_bytes_le_kw. So every parsed container pays for a bytes allocation and a Python-level call just to get the id. The new_container_id path probably already builds UUID objects natively via uuid_object, so I can reuse that: when g_uuid_type is set, reorder the little-endian bytes into standard order with the core's vc::uuid_from_bytes_le and hand the result to uuid_object. I forward-declare uuid_object since it is defined later in the file.

I change the helper's parameter to const vc::Oid& so the conversion to bytes only happens on the fallback branch, which keeps the existing Python call when g_uuid_type has not been initialized. The call site then passes the oid directly. I still need to check that vc::uuid_from_bytes_le exists in the core with the right byte swaps (first three fields reversed, rest unchanged). A test should compare the id of a loaded container against uuid.UUID(bytes_le=...) for an oid with asymmetric bytes, so any swap mistake shows.